Metafiles played into PDF do not honour their clip. A line, rectangle, PATCOPY blit or region fill drawn after INTERSECTCLIPRECT shows outside the clip. A path bracket should keep the clip that was in force when it began. SETMITERLIMIT is read as an integer, but the record holds a float, so the limit comes out wrong. The metric mapping modes should follow the metafile's own reference device, so one inch lands where the metafile's player puts it. Hostile coordinates and rectangles near the integer limits must not overflow. A negative transparent-blit key colour should resolve properly.

Right now Record switches on the record type and hands each record to its handler. Nothing first brings the device context's clip into the content stream. The clip region is tracked: there is GetClipRegion, and ClipRects gives page rectangles. But a POLYLINE, RECTANGLE, PATCOPY BITBLT or FILLRGN paints onto the page with no W n around it. So a clip from INTERSECTCLIPRECT, or one set under a world transform, has no effect on the output.

My plan is to give paths a q ... Q of their own. Before any painting record under a clip I open it with the clip rectangles, W and n, and I close it when the clip changes. That gives SyncPathClip and ClosePathClip, plus a Finish that closes whatever is left open at the end. A small Paints predicate lists the records that paint, or that start a path a later record paints, including BEGINPATH. The alternative is a q/Q around every single record. That would repeat the clip endlessly and break up path brackets, so it is out. Because Q takes back colours, pen and text state written inside, I keep the page's text state at the q in fPathClipText. How the tracked colour and pen are re-established after Q still needs a look.

Path brackets need care. The clip that counts is the one in force at BEGINPATH, not the one at STROKEPATH. So BEGINPATH is among the painting records, and STROKEPATH is not. I add fPathPending, set on BEGINPATH and cleared when the bracket ends. Text is the exception. Unless TextClipping is tcAlwaysClip, a text record does not sync the clip. Instead it closes an open path clip, but only when no bracket is pending and Canvas.IsNewPath() is false. A pending path must not lose its clip because text came between.

The other fixes are small. SETMITERLIMIT holds a float, and reading it with u32 turns 10.0 into a huge integer. I read it with f32 and accept it only if it is finite and above 0.1. I clamp it at 32767 and keep it in fMiterLimit. Metric modes now map units per ten inches onto the metafile's pixels per ten inches. The Header record takes the header's dpiX and dpiY. It falls back to the printer's pixels per inch when the header gives none, and clamps to 1..1e5. The constructor seeds both values from the printer. The isotropic branch of ScaleMatrix moves with this change. Several edges used b.right + 1 in int, which overflows at INT_MAX, so I do that sum in double. The bitmap source rectangle becomes 64-bit bounds checks instead of a QRect that could wrap. The transparent-blit key goes through PdfRgbColor, because a negative value names a system colour. That needs the PdfWrite header.

The caller of the enumerator has to call Finish after the last record, or a clip's q stays unbalanced. I still need to check where the enumerator is driven from. InitMetaRgn should also build its rectangle through the double-based ToPdfRect, to match the other edges.

Tests should pin down several things. A clip rectangle must clip the line drawn under it but not the one after RESTOREDC. A clip in logical units must pass through the world transform. A bracket must keep the clip it began under even when the clip narrows before STROKEPATH. PATCOPY and FILLRGN must stay inside the clip. A 10.0 miter limit must give "10 M", and 0.1 must give nothing. One inch in each metric mode, and under isotropic mapping, should come out as 72 points.